Setting a font to an absurd size, such as a character height of 1e15, breaks the painter's pixel-size calculation instead of giving a usable font. Sizes far out of range should be held between one pixel and 4096 pixels, so text still renders and measures sensibly.

Today EmPixels works out em as a double from the spec's size and kind. It then returns std::max(1, static_cast<int>(std::abs(em))). For a huge size, the double-to-int cast overflows before the max can help. A NaN or infinite em, for example from a zero cellPerEm, has the same problem. So the font gets a garbage pixel size. Guarding only the upper end would still leave non-finite values unhandled.

I plan to do the bounding in double space before any cast. A non-finite em becomes 1. Then I take the absolute value and clamp it to 1–4096 with std::clamp, which needs an include of <algorithm>. After that the int conversion is always in range. In the PainterDrawer sizing test, I want to set CharHeight to 1e15 and expect textHeight("0") to be over 4000 and under 6000. The margin allows for the rendered line height exceeding the em. I also want a size of 0 to give a height of at least 1.